When Enchant is missing, or no dictionary can be opened, spell checking silently does nothing. There are no wavy lines, F7 finds nothing, and nobody learns why. Each window's status bar should say once what went wrong, using the reason the spelling backend reports, and then stay quiet.

Spell checking also needs to be switchable off for the whole program. While it is off, no marks or word menu should appear. Ignoring or adding a word in one window must still cause every window to re-check its text.

Today this file keeps its own program-wide spelling state. A function-local static `ProgramSpelling` is filled once under `std::call_once`. It holds the Enchant broker and the dictionary picked by `spell::default_language` for the desktop locale. A file-level atomic `word_generation` is bumped whenever the menu ignores or adds a word, and each `SpellView` compares its own `generation` against it to drop its cached `checked` paragraphs. When opening fails, `show_spelling` just returns on a null dictionary. The reason the broker or dictionary could not be opened is thrown away inside the lambda, so nothing can be reported.

I want that state to live in the spell layer as `spell::Session`, reached through `spell::Session::program()`. It owns the broker, the dictionary, the generation counter, a `problem()` text explaining a failed open, and a `checking()` switch that other parts of the program can probably toggle. This is better than adding the error string and the switch to the local struct. The switch has to be reachable from wherever the user turns checking on and off, and that code should not include GUI spelling internals. It also lets `ignore` and `add` bump the generation themselves, so the menu no longer has to remember to increment a counter after each action. The menu then reduces to `spelling.ignore(word)` and `spelling.add(word)`, and an add error still goes to `view.note`.

The missing-dictionary case must not spam. `show_spelling` runs every frame, so setting `view.note` every time would overwrite other notes and keep the message from ever clearing. I add a `told` flag to `SpellView`. The first frame without a dictionary copies `spelling.problem()` into the note and sets `told`, and later frames return straight away. That makes it once per window, which matches how notes are already per-view. In that state F7 is never consumed here, so the key does nothing.

When a dictionary exists but checking is switched off, I return before drawing anything and reset `view.menu`. A menu left over from before the switch then does not come back when checking is turned on again. F7 is also not handled while checking is off. I leave `view.checked` alone. Any later ignore or add bumps the session generation, and the existing comparison clears the cache when the view next draws.

After those guards I take `spell::Dictionary& dictionary = *spelling.dictionary()` once. I pass that reference to `checked_paragraph`, to the right-click `suggest` call and to `next_misspelling`, instead of dereferencing a pointer in each place. The `KEPT_PARAGRAPHS` limit and the paragraph caching stay as they are. The `<atomic>` and `<mutex>` includes may no longer be needed here, which still needs a look. The new session header and its implementation must exist and be part of the build. Anything else that used `program_spelling` would need moving too, though as an anonymous-namespace function it was probably only used in this file.

Tests should pin down several behaviours. A session whose open failed has no dictionary and a non-empty `problem()`, and `show_spelling` sets the view's note to it exactly once: clearing the note and drawing again must leave it empty. With `checking()` false, no menu survives and F7 stays unconsumed. Calling `ignore` or `add` on the session raises `generation()`, and a view's cached paragraphs are dropped on its next draw. A failed add still reaches `view.note`.